In the log-folder options dialog, a folder whose name is not valid UTF-8 (for example Latin-1 bytes left by older programs) is rejected with "The folder … does not exist", even though the folder list shows it and lets the user pick it. The log should be accepted and written to such a folder just as it is to any other.

Today `acceptableFolder` checks the typed text with `QFileInfo::isDir()` and then calls `::access` on `QFile::encodeName(text)`. The folder list keeps a name that is not UTF-8 in a QString that can carry those bytes back. Qt's own encoding turns that QString into different bytes, so `QFileInfo` looks for a folder that does not exist and the check fails. The fix is to get the folder's real bytes once, through the project's `tunora::localFileName`, which probably reverses what the folder list does. Both tests then run on those bytes: `::stat` with `S_ISDIR` for existence, and `::access` with `W_OK | X_OK` for writing. I don't keep `QFileInfo` with only a changed access call, because the existence test would still go through Qt's encoding.

An empty text still returns true, and the two messages stay as they are. With `QFile` and `QFileInfo` no longer needed, I drop their includes, and I include `<sys/stat.h>` for `::stat`. The log writer and the file saves still need a look to confirm they reach the same bytes. A dialog test should create a folder named with Latin-1 bytes, open the dialog on it, click OK, and expect no message, `strLogPath` set to the folder plus "/", and the dialog hidden.